Pressing OK in the settings window saves every setting in one transaction. If the connection to the server breaks around the COMMIT, the program cannot tell whether the settings were stored. Today the error goes to the error handler and the window stays open. That can happen even when the server did store the settings, and the in-memory settings may then disagree with the table. The lost commit should be settled with the server. If the settings were stored and the server confirms it, no error is raised and the window closes as after any OK. Otherwise the error is reported as before and the window stays open. In every case the in-memory settings must match what the table holds.

Today `VoreinMenue::SpeichereEinstellungen` opens an `fw::Transaction`, runs every setter and `KatContainer->SpeichereNamen()`, then calls `Commit`. A setting refused half way rolls the earlier ones back, and an existing test pins that down. A COMMIT that reaches the server but whose answer never returns is a different case. The client sees an error, yet the row may already hold the new value. I am moving the OK path onto a shared unit-of-work helper from the db layer, which the sync dispatcher also adopts for its Set commands, rather than writing a one-off retry or re-read in the window. That keeps the decision about what a lost answer means in one place, and this file needs only a test that pins the outcome for the settings window.

The test runs only against a server, because a connection that breaks belongs to the server case. It loops over the break kinds in `testsupport::Brueche`. Each pass resets the port to 8080, opens the window and types 9317. It installs an error handler that collects messages, places the break on the write that carries "9317" through the relay, and clicks OK. For `Bruch::Mitte` the link breaks before the commit, so the table must still say 8080. For every other kind the table must say 9317. In all cases `vorEin.GetPort()` must equal the table row, so the in-memory object never drifts. Only `Bruch::Antwort`, where the answer is lost and the server can still be asked, yields no error and a closed window. The other kinds, probably including the blocked-path variant where there is no server to ask, report exactly one error and leave the window open. The connection must never be left inside a transaction.

The relay object has to go out of scope before the checks so that the table can be read normally again. The handler has to be reset to `nullptr`, and `U().Aufraeumen()` has to run each pass so the next break kind starts clean. The test needs `support/PgProxy.h` for `Bruch`, `Stelle` and `ProgrammUeberRelais`.